The differential test that checks the fast conversion routes against the plain step-by-step routes skips seven table code pages. It did so to keep them cold for a thread test in another file, and that thread test is going away. Those pages should now be covered like every other table code page. The test file is also heavier than it needs to be: a result pair, an optional-prefix flag, hand-written wrappers and duplicated comparison code in the large-conversion test. It should read plainly and compare every route in one way, with the same output-prefix guarantee for both sides.

Today `codePages()` copies `allCodePages()` but drops 875, 1149, 1361, 10082, 20880, 20905 and 21025. Those are the code pages the TableThreads test in the table-data file wants to find unbuilt, so it can race eight threads on a first fill. That thread test is being deleted along with its atomics and threads, so the exclusion list no longer protects anything and only costs coverage. I can loop over `allCodePages()` directly and drop the `<set>`, `<algorithm>` and `<iterator>` includes that served the filter.

The comparison machinery is awkward. `run` takes a `prefixed` flag, and only the fast route gets the "<>" prefix. It checks and strips the prefix, returns a `Result` pair, and `expectSame` then formats both pairs into strings. I want `run` to always put "<>" in the buffer and return `show(bytesOf(out))` followed by " true" or " false". The prefix stays inside the string, so a route that clobbers existing output shows up as a plain string mismatch rather than a separate EXPECT. This is stricter, because the plain routes now also run behind the prefix and must append instead of overwrite. The comment on `run` should say that every route must keep the prefix. I still need to check that `plainFrom` keeps the prefix when it goes through its UTF-16 scratch buffer into `out`. If it doesn't, that is a finding, not something to paper over.

`plainUtf8ToUtf16` and `plainUtf16ToUtf8` are one-line forwarding functions. I can make them `Route` constants with `std::bind` over `EncodingConvert::utf8ToUtf16`/`utf16ToUtf8`, using `std::cref(utf8Coder)` so the singleton is not copied. I'll hoist `using namespace std::placeholders` to namespace scope, since the large test now needs it too. `plainUtf8To` currently calls `run` just to get UTF-16 bytes. With `run` returning a display string, that no longer works, and it was odd anyway. It should fill a local `DataBuffer` and pass `getData()`/`getSize()` straight to `plainFromUtf16`. The scratch buffer gets no prefix, which is correct for an intermediate.

The helper header drops the `bool* ok` out-parameter from `convert`. So the large-conversion test can no longer fetch the result flag that way. Rather than reimplement the check, I'll wrap `EncodingConvert::convert` as a route with a small lambda that binds a temporary `EncodingConvert` with `from` and `to`, and feed it to `expectSame`. This covers both UTF-8 to the code page and back again. The backward direction's input is `convert(65001, cp, utf8)`, the native bytes, so the flag of the forward step is still compared in the first `expectSame`. Both directions also gain the prefix check and the same failure message format as the per-page test.

In `randomText`, picks 3 and 4 are two near-identical branches: a four-byte UTF-8 form, and a three-byte form cut short by one or two bytes. I'll fold them into one branch that picks the sequence and inserts it minus 0 or `1 + rng() % 2` trailing bytes. I have to be careful to consume the random number only for pick 4, as now, so the generated text per seed stays the same.

The test itself now pins down that every table code page, including the seven that were skipped before, agrees between fast and plain routes for every UTF-16 unit. It also checks that every route, fast or plain, keeps bytes already in the output buffer. Since this test now warms those seven pages, any remaining test that relies on them being cold needs a look. The fault-injection test checks `buildCount`, so I should confirm it does not assume a pristine count for pages this test now touches.